When man pages are built, the DESTDIR install does not deliver a section 1 manual page for lanecam-httpd, although it does for lanecamd, lanecamd.conf and lanecam-request. Users who run "man lanecam-httpd" after packaging find nothing. The packaged install should ship that page with the others.

The packaging test installs the tree into a DESTDIR root and checks that nothing lands in /etc. When LANECAMD_MANPAGES_BUILT is set, it also checks that a fixed set of pages exists as regular files under LANECAMD_MAN_DIR: lanecamd.8, lanecamd.conf.5 and lanecam-request.1. The httpd tool has no page there, so the install leaves it undocumented. The page has to be written and wired into the man page build and install rules, probably in the same place that lists lanecam-request.1. That build logic still needs a look.

On the test side, I am extending the existing page loop rather than writing a separate check. The same stat_of and S_ISREG assertion then covers the new page under the same LANECAMD_MANPAGES_BUILT guard. Builds without man pages skip the check as before. The test should pin down that man1/lanecam-httpd.1 is a regular file inside the DESTDIR root, so that leaving it out of the install rule fails the test.